The leader-portrait sprite sheet only holds the nations, the spare faces and the other dialog groups. There are no pictures for what soldiers find when they dig at a site: gold, riches, science, settlers, warriors, a trap or a burial. Those outcomes need their own portraits in the sheet so their dialogs can show them instead of a generic face.

Right now `kPortraits` is a fixed array of 20 names. `DrawLeaderPictures` loops over exactly 20 entries and places each at `k % 5 * 180`, `k / 5 * 200`, which makes a grid five wide and four rows deep of 180 by 200 cells. I want seven more entries for the site outcomes, numbered 21 to 27, and they follow the same naming pattern. They go at the end, so every existing portrait keeps its index and its cell. That matters because other code probably looks up faces by position. The new ones fill row five completely (indices 20–24) and the first two places of row six (25–26).

Bumping both literal 20s to 27 would work, but the array size and the loop bound would stay two separate literals that can drift apart. I'd rather have one `kPortraitCount` that drives both. I'll also reformat the table five per row so it matches the sheet layout, and update the comment to mention the site finds. The sheet's height now has to cover six rows, so the caller's height and the code that slices `leadersSprite` probably need a look. Each new name also needs an SVG under portraits/. A test should check that a find at cell index 26 lands at x 180, y 1000, and that index 0 still draws "01_arabians" at the origin.